The rehearsal report's list of launcher runs is read from the raw calls path and not through the rehearsal copy's location. Every other rehearsal read, such as the install manifest, goes through the copy. The reported runs should come from the record the rehearsal actually produced.

Today `launcherCalls` takes a plain string and hands it to `os::readWholeFile`. `rehearseOnCopy` then passes `places.calls` straight in. Everything else in that function reads through the rehearsal, for example `installedBy(rehearsal.at(installManifest))`. So the calls record is probably the one file that is not resolved against the copy. The same move from bare strings to `at(...)` locations is under way elsewhere for file reads and writes. I make `launcherCalls` take an `os::Location` and have the caller pass `rehearsal.at(places.calls)`. I do not resolve the path inside the helper, because then the helper would need to know about the rehearsal, and the typed parameter stops a raw string from slipping back in.

A missing or unreadable record still becomes an empty string through `value_or("")`, so there are simply no runs rather than an error. Any other callers of `launcherCalls` need a look so they also pass a location. A test should run a rehearsal that invokes the launcher and check that `report.launcherRuns` lists those calls from the copy. It should also check that a rehearsal with no record reports none.